A `pendenza` entry in the line file, or a `velocita` or `aderenza` entry in the train file, at a negative position is accepted today. Other entries such as boards, slowdowns and `abbattimento` stop with error 35 and report the position. These three should do the same, since a negative position is never a valid input. A position that rounds to cell 0, such as -25, must still be accepted. The tests should also fix the board text length limit: 65535 bytes is accepted, and 65536 bytes gives error 25.

In `pendenza`, `velocita` and `aderenza` the parser reads the position, checks it against the end of the grid with `oltre_la_griglia`, and computes `k = indice_cella(p / 50.0)`. It fills cells only when `k > 0`, then stores the value as the previous one. A negative `k` skips the fill and still overwrites `pendenza_precedente`, `velocita_precedente` or `aderenza_precedente`. A bad entry therefore slips through silently and changes what later cells receive. The fix is to return `ferma_linea` (for the line) or `ferma_treno` (for the train) with `errore::posizione_negativa` and the position whenever `k < 0`.

I check the cell index rather than the raw position. -25 / 50 is -0.5, which probably rounds to cell 0, and treating that as valid matches how a position just past a cell boundary is already handled. A test must pin this boundary from the accepted side.

While I'm in `riempi_velocita`, I'll tighten its loop guard from `!= m.n_celle` to `< m.n_celle`. The loop is a do-while, so if the index ever started at or past `n_celle`, the `!=` test would not stop it.

In the error-case table I'll add rows for gradient, speed limit and adhesion before the start. Each expects code 35 at -100, like the existing board and abbattimento rows. For the board text limit, a 65536-byte text should give code 25 with no position, and a 65535-byte text should be accepted. I'll put that second case in `BoundariesJustInsideAreAccepted` next to the -25 gradient case.